The Kreglewski equation of state can return liquid roots denser than close-packed hard cores. For example, CO2 at 250 K and 100 bar comes out "stable" at about 2784 kg/m3. The model should never report a state denser than its temperature-dependent core volume. Liquid and stable-state densities should match the reference equations.

The hard-body and dispersion series of the HCB repulsion only describe a fluid while the packing fraction stays below 0.74048. Nothing currently tells the solver where that limit sits, so Newton iterations on P(V) can land in the spurious dense root. The limit is the close-packed molar volume V00·[1 − C·exp(−3u0/T)]³. I'll put that formula in a free function so that both HCB1 and HCB2 can use it. HCB1 implements the volume-minimum override from its parameters array, in the order alpha, V00, C, u0. For the mixture, HCB2 combines the two component core volumes quadratically in x, with a k12-weighted cross term. When T is not positive, or the composition is incomplete, it returns 0, which signals that no bound is known.

Clamping every solver is not the plan. Instead the EOS's liquid start estimate scans the isotherm upward from just above V0. It starts from the last volume on the falling branch whose pressure is still above the target, and it restores P, V and errorflag after the scan. The test should check the reference densities for CO2, CH4 and N2, and that V stays above the minimum. It should also check that a TV calculation at or below V0 sets errorflag. That last check probably relies on the pressure code rejecting volumes at or below the close packing, so I still need to look at it.